A batch analyser creates and destroys a new engine instance for every file it processes, but the benchmarks give no figure for that per-instance cost. I want the creation-plus-teardown cost measured, so that slow setup shows up and regressions get caught.

The benchmark file already covers engine behaviour, including BM_EngineMemory, which runs one iteration at two argument sizes in milliseconds. Nothing in it measures the bare lifecycle: KeyraIf::createInstance followed by KeyraIf::destroyInstance. A tool that analyses many files pays that cost once per file. Setup probably dominates it, since LogFreqSpectrum::computeKernels builds kernels by evaluating a log2 for every fine-grid bin of every kernel. Neighbouring kernels overlap on that grid, so the same logarithm gets computed repeatedly. I am caching those values once over the whole fine range, and I want a number that shows whether creation gets cheaper.

The new benchmark loops over create and destroy, using 44100 Hz and 2 channels. It passes pEngine through benchmark::DoNotOptimize so the compiler cannot discard the construction, and it reports in microseconds because a single creation should be well under a millisecond. I sit it in an anonymous namespace like the others. It measures time only, not correctness. The cached kernels should still be checked against the existing analysis results.